When a user opens a named pipe whose name ends in .png, the program should not block waiting for data that may never arrive. Opening any file that is not a regular file should fail at once, with a reason saying what it is.

The shared test helper writes one damaged picture per format the program reads. Each entry pairs a file name with part of the reason its reader should give: a PNG with a broken checksum, truncated TGA, PCX and WebP files, and so on. None of them covers a file that is not a regular file. Opening a FIFO for reading normally blocks until a writer appears. So a reader that simply opens the path and reads it would probably hang, and so would the test that loads it. I add a pipe named pipe.png to the same folder with ::mkfifo and mode 0600, which needs <sys/stat.h>. I list it with the reason "This is no regular file but a pipe" only when mkfifo returns 0, because some file systems or sandboxes may refuse to create FIFOs, and the other cases should still run there.

Adding the fixture is the easy part. The loading path still needs a look to confirm it checks the file's type before any blocking open or read, and that its message contains that exact text. The tests that iterate over these entries should pin down two things: the load fails with that reason, and it returns promptly instead of waiting on the pipe.